The fractions that set where the player's two foot probes sit across the sprite's width are defined privately in this file. Other code probably needs the same foot positions. The hazard foot check should use one shared definition so the two cannot drift apart.

Right now checkFootTiles finds the row under the player's centre. It gives up if that row falls outside 0 to ZONE_ROWS. Otherwise it calls checkFootColumn at two x positions: player.x plus player.width times FOOT_LEFT (0.2) and times FOOT_RIGHT (0.8). Those two constants are local to this file. Any other place that reasons about where the player's feet touch hazards has to copy the numbers, and the copies can fall out of step.

I'll delete the local constants and read the shared HAZARD_FOOT_LEFT and HAZARD_FOOT_RIGHT instead. I still need to check that they are declared in a header this file already includes, and that they keep the 0.2 and 0.8 values so behaviour does not change. Keeping the local names as aliases would leave two names for one thing, so I'm dropping them.

A test should pin that a hazard under either foot still triggers, and that one just outside the 0.2 to 0.8 span does not.